Every hard body currently allocates one full dynamic state for each thread slot of the world it lives in. A world set to eight threads therefore makes every body roughly eight states larger, even though only fracture pieces and the bodies they hit ever use a worker's state. Bodies should cost about the same memory whatever the thread count, apart from a pointer-sized entry per slot. A slot's state should still begin as the default state, keep whatever is written to it, and start over from the default when the world resizes its slots.

At the moment PrivateHardBody keeps `workerStates` as a single `RBDynamics[]` array sized by setWorkerStateCount. Every slot is default-constructed up front, and getWorkerDyn just returns the address of element t. The cost is workerStateCount copies of RBDynamics per body. With kThreadSlotCount as the default before a world sets its slots, and with eight-thread worlds, that multiplies per-body memory for states that most bodies never touch. The body-size benchmark counts the full `sizeof(RBDynamics)` per slot for this reason.

I plan to replace the array with an array of `unique_ptr<RBDynamics>` that starts out null. getWorkerDyn will create the state with nothrow new the first time a slot asks for it. Each slot is only ever touched by the thread running as that slot, so this lazy write needs no lock. The other approach the code hints at would be shrinking RBDynamics itself or sharing one state. That wouldn't fix the scaling with thread count and would break the one-writer-per-slot rule. Since allocation can now fail inside getWorkerDyn, its documentation has to say it returns null when memory runs out. Callers probably already deal with null for out-of-range slots, but I still need to check that they handle this new case. setWorkerStateCount resets every slot to null, so any resize, even a grow back to the same count, starts each slot over from the default. The header comment needs updating to say so. The benchmark will count `sizeof(void*)` per slot in place of `sizeof(RBDynamics)`.

The test should pin down several things. The world is built with a processor-count override of 8 and thread count 8, and a box is added. First slot 5 comes back non-null with zero invMass and zero velocity. A value written to it survives, repeated calls return the same pointer, and slot 4 gets a different object. Going to four threads and back to eight gives slot 5 a zero velocity again.

For memory, I'll use glibc's mallinfo2 `uordblks` to measure 64 boxes made under one thread and again under eight. The one-thread total has to exceed 64 × sizeof(BoxBody), and the difference between the two must stay within 64 × 8 pointers. Sanitizer builds skip this check because their allocators keep their own counts.